The Report tests, like the Cfg and Startup tests, each carry their own copy of the setup that starts the services library. That setup points the app-data folder at the test directory, clears the QRX_ variables, saves and restores the argument text, and stops the services afterwards. The copies have drifted apart: each fixture clears a different set of variables. We want one shared setup, so every services test starts from the same clean environment.

Today the Report fixture derives from OsTest. Its SetUp saves g_szOsServicesArguments, sets QRX_APPDATADIR to WDir(), and clears seven QRX_ variables one by one. Its TearDown calls OsServicesStop and restores the saved pointer. It also defines its own Item helper. Cfg does almost the same thing but clears fewer variables. Startup clears a different list, which includes the inherited-argument variables and QRX_ALTERNATEDSM but not QRX_LOGDIR, QRX_DEBUGDIR or QRX_OSCFGDIR. Because of this, a variable left set by one suite can leak into another suite's start.

I will put one OsServicesTest base into a shared header. Its variable list is the union of the current ones less SANETWAIN_VERSION, so Report now also clears QRX_OVERRIDEINI, the argument variables and QRX_ALTERNATEDSM. That is stricter, and it should be harmless for Report, but the report tests need a run to confirm it. Report keeps its own Start(a_szExtra), because that Start asserts the configuration instance and its impl. It drops Item, SetUp, TearDown and m_szSaved, and inherits them from the base instead. Cfg and Startup move to the base too, and use its StartAs in place of their own argument building. Startup still clears SANETWAIN_VERSION and its per-thread variable, since those belong only to that suite. I keep the saved argument pointer private in the base so subclasses cannot clobber it. Separately, the library's three copies of the argument cleanup become one helper. For the tests, I mainly want the existing Report, Cfg and Startup suites to pass unchanged after moving to the base.